The message box interface describes each prompt with a single integer "style" and returns a plain integer answer. Callers add flags together, for example YesNo plus Information, and tests compare against magic numbers such as 68, 48 and 36. That is hard to read and easy to get wrong. The icon and the button set should be stated separately and checked by name, and the answer should be a named value rather than an int. The prompts users see must not change.

Today UpdateFlow::ask builds its style as MessageBox::YesNo + MessageBox::Information and checks the returned int against MessageBox::No. QtMessageBox::show masks the style with 0x70 to choose an icon, so one number carries both the buttons and the icon. The tests assert on the sum (68 for the upgrade prompt, 48 for warnings, 36 for delete confirmations) and pass answers as int data columns. When one of those asserts fails, the output is an opaque number. I am making the icon, the buttons and the answer separate scoped enums. The show signature becomes text, icon, buttons, title, and the fake message box records icon and buttons as separate fields instead of style. Keeping the int and adding named helpers would leave the arithmetic in place, so I am not taking that route.

In this upgrade test, the data column and QFETCH switch to tavlo::MessageBox::Answer, and the answer comparison uses Answer::No. The upgrade prompt must be pinned as Icon::Information with Buttons::YesNo, with its title still "TAVLO" and its text unchanged. The "build without a key" row still answers Yes. Answer and Icon are used as QTest column types, so they probably need Q_DECLARE_METATYPE or a registered enum for QFETCH and QCOMPARE output. The edge case is "no message shown": in the download test that was style 0, and it becomes Icon::NoIcon. The panel tests, the download test and the fake that records shown messages also have to change.